When a call into the helper service fails, the page's callback gets the raw C++ exception text as its error, and that text can be library jargon such as "basic_filebuf::underflow". The page should get a plain-words cause instead, the same wording other page-facing failures are moving to.

Today App::sendMessageToXPCService catches std::exception, logs e.what() with the method name and line, and copies the same e.what() into result["error"]. It then evaluates the callback in the page if a callback was supplied. So whatever the standard library or the JSON library put in the message reaches the page unfiltered, including internal names that mean nothing to a user.

There is a shared translation in app/ErrorText.h, pageErrorText, which other page-facing catch blocks are switching to. I want this path to use it too, so the wording does not differ from one path to another. Writing another ad-hoc mapping here would drift from those. The log line keeps e.what(), because the raw text still helps with diagnosis. Only the error sent to the page changes, and the empty-callback check stays as it is. The wording itself is already tested where the shared routine is tested, with cases like a read failure on a folder and a JSON type mismatch. Here I only need to include the header and swap the one assignment.